When two report passes run at the same time from one terminal's folder (for example, two batch runs started together), they both use the same spool file name. One pass can overwrite or remove the other's spool before its print program has read it, so a listing comes out with the wrong records or breaks. Only one pass should use a terminal's folder at a time, and the print program counts as part of the pass. A later pass should wait its turn and show the usual "file locked" message while it waits: on screen in interactive use, and through the error report in a batch run. Each pass must still print only its own selection.

Today RunReportPass goes straight to print::PrintOpen on the configured output device, and the spool path comes from print::SpoolPath, which belongs to the terminal's folder. Nothing stops a second pass in the same folder from opening and writing the same spool while the first pass, or the print program it started, is still reading it. DiscardSpool then removes the shared file by name, which can hit the other pass too. The cause is that the file name is shared with no turn-taking.

I plan to take the terminal's pass lock, using print::LockSpool and print::UnlockSpool from print/spool_lock.h, through a small RAII PassLock at the top of RunReportPass. That way every early return releases the lock. I am not locking around PrintOpen alone, because the lock has to cover the whole pass, print program included. While the pass waits, the callback reuses datafile::LockMessage. If datafile::openFailure.Report is set (no screen, batch), the message goes there. Otherwise console::ShowMessage puts it at row 24, where the data files show theirs, and once the wait ends I pop that window, but only if it was actually shown. If the lock cannot be taken, the pass returns SpoolFailed with its usual message. The lock itself probably lives as a platform::FileLock in PrintState, and that side needs a look to be sure it is released after the print program ends.

The test starts two batch runs at once, with different community ranges, against a print program that waits before reading the spool. It checks that each output holds only its own selection, that the stderr output contains the locked-file message at least once over a few tries, and that no lock file is left behind in TERM01.